The stock list, and similar reports, print straight to the printer today. Nobody can look at them page by page on screen before printing. I want an on-screen preview that shows one page at a time. The user should be able to step through it with buttons or with PageUp, PageDown, Home and End, then print from it. Each page has to be drawn on its own, so the banded list must be able to start a page partway through a report. That page still needs the right page number at its foot, and only the first page should carry the title. The preview also needs to know the page count ahead of time, so it has to work out how many detail lines fit on a page.

At present BandedList always prints its title in bold at m_points + 4, followed by two NewLines, then the captions through pageHead. Its foot labels each page with m_writer.Page(). That works when the whole list flows through one PageWriter from page one. A preview renders a single page into a fresh writer on a page image, though. The writer's page count would then restart, and every rendered page would say "Page 1" and repeat the title.

My plan is to keep BandedList as it is and parameterise it. An empty title suppresses the title block. A new firstPage argument, defaulting to 1, sets the number printed on the first page. In the foot I'll compute m_firstPage + m_writer.Page() - m_writerPage, where m_writerPage is the writer's page when the list was constructed. That way the number is correct whether the list starts on a fresh writer or partway through a shared one. Because the defaults keep the current callers unchanged, existing reports still print the way they do now.

A paged report also needs a fixed number of detail lines per page, so that page N can be rendered on its own. I'll add a static LinesPerPage that copies the layout arithmetic. It starts at kMargin, adds two title line heights when there is a title, then adds the bold caption line. After that it counts lines while y + height stays at or below the paper height minus kMargin minus one line, leaving room for the foot. This needs a LineHeight(const PageFont&) overload on PageWriter so the measurement doesn't change the writer's current font. The risk is drift: if pageHead or the title spacing changes later, this count has to follow, or pages will overflow or break early. EndPage just exposes foot() so a report can close each page itself.

The preview computes its page count once, using a probe image at the screen DPI, and clamps navigation to 0..m_pages-1. The test should insert enough stock rows to produce at least three pages and check the "Page 1 of N" label. It should also check that PageDown moves to page 2, End goes to the last page, PageDown there stays put, and Home returns to the first page with a rendered pixmap.